The preview's document model takes too much memory on long markdown files. Every list keeps its items as a vector of separate run vectors. Every table keeps its cells as a vector of rows, each a vector of std::string. Headings, code blocks, outline titles and image texts each own a full std::string. A large document pays a heap allocation and a capacity slack for each of these pieces. We want lists and tables, along with those other texts, held compactly. Rendering, block hashing and equality must behave exactly as they do today, with the same layout keys, the same widget IDs and the same output.

The painter in this file reaches straight into the container layout of the model. For a list it indexes `b.items[i]` and reads `b.ordered`. For a table it checks `b.rows.empty()` and then hands the whole `std::vector<std::vector<std::string>>` to `table_grid`, which passes it on to `table_cells`. That function iterates `rows[i]` as strings. `keepable` and `span_texts` take `const Runs&`. All of this assumes each list item is its own `Runs` vector and each table cell is its own `std::string`. That layout is exactly the per-piece allocation that makes a large model heavy.

The model side is moving to packed storage. `Block::List` becomes `ListBlock` and `Block::Table` becomes `TableBlock`. The builder gathers into them through their own `Gathering` buffers. Once that happens, there is no per-item `Runs` object to take a reference to. An item can only be handed out as a non-owning view into shared storage, and a cell only as text out of the table. So this file has to read through accessors: `ordered()`, `size()`, `item(i)` returning a `RunsView`, `rows()`, `cells_in(r)` and `cell(r, c)`. I could have exposed the packed buffers directly, but that would tie the renderers to the packing scheme. Going through the accessors keeps the layout private to the block types.

I am changing `keepable`, `span_texts`, `list_item_row`, `paragraph_row` and `render_spans` to take `RunsView` by value. That way paragraphs, which still hold `Runs`, and list items, which now come out as views, use the same code path. This probably depends on `Runs` converting implicitly to `RunsView`, which still needs a check. Range-for over the view has to yield `const Span&`. `render_spans` copies `spans[i]` into a `Span`, so indexing must work as well. In the list painter I take `item` once per iteration rather than calling `b.item(i)` three times. `table_grid` and `table_cells` will take the `Block::Table` itself rather than a row vector. That also means the header declarations change, and the block hasher has to walk the same accessors.

Behaviour must not drift. The `PushID(i)` per item and the `mix(layout_key(), i + 1)` key depend only on the index, so they stay as they are. The marker is still built from `ordered()` and `i + 1`, and is still inserted in front of the span texts for `KeptFlowRow`. Row 0 still gets the semibold header font. The hasher must mix the same values in the same order: ordered, count, then each item's spans; then row count, and per row the cell count and each cell's text. If it does, cached layouts keyed on block hashes stay valid and the hash still separates adjacent empty texts.

There are edge cases to watch. An empty table must still return early, which `rows() == 0` preserves. A row with no cells must still end its grid row. A list item with zero spans must produce an empty view, not trip over packed offsets. Ragged tables, where rows have different cell counts, have to survive packing, which is why `cells_in(r)` is per row. Nested lists replacing the outer list is intended behaviour and stays intended in the builder.

For tests, I would round-trip a document with ordered and unordered lists, empty items, a ragged table with an empty cell and a header-only table through the builder. I would assert that the accessors return the original texts and runs, including links. Equality should hold between identically built blocks. `block_hash` should differ when a cell's text moves across a boundary, for example ("ab", "") against ("a", "b"), and when an item moves between lists. I would also compare hashes against known values from the old layout if any are pinned.